Each dialog handles its own help: it keeps a help-context number, wires a Help button, and catches F1 in its own keyPressEvent. Some dialogs also remember and restore their position on their own. This is copied again and again, and copies can drift. The help behaviour should come from one shared dialog base instead. For TDlgInsReal3, F1 and the Help button should keep opening the same context as today, with 123 as the fallback.

Today TDlgInsReal3 derives from QDialog and stores m_contestoGuida, which is the passed context or 123 when that is zero. It connects ButtonHelp to ButtonHelpClick, which calls mostraGuida, and it overrides keyPressEvent so that F1 does the same thing. The export-type, delete-selection, configuration and grid dialogs repeat this pattern. Some of them also carry showEvent/done overrides and an m_posizionato flag for placement.

I make the class derive from DialogoFulcra, and the constructor hands it the context and the button through impostaGuida. That lets me drop the member, the contestoGuida() getter, ButtonHelpClick and the keyPressEvent override. The window flags pass through unchanged. The accept() override stays as it is, so an invalid value still keeps the dialog open. Callers of contestoGuida() need a look, because the getter goes away. A test should check three things: F1 and the Help button open context 123 when zero is passed, they open the given context otherwise, and other keys still reach the default handling.